In the File menu, "Export to PDF..." takes D as its access key, and "Delete Configuration File" already uses D. Pressing Alt+D cannot reach both directly. Each File menu entry should have its own access key so keyboard users can pick any command in one keystroke.

The menu text comes from the command table, where kExportPdf is "Export to P&DF...". kDeleteConfigFile is "&Delete Configuration File" in the same menu, so the two entries share D. Moving the ampersand to the first letter gives "&Export to PDF...". As far as the table shows, E is free there, since Exit marks x and Print, Print Preview and Print Setup use other letters or none. I still need to check the rest of the File menu, because only part of it is visible to me. I am moving the marker rather than renaming the command, so the visible wording and the command ID stay the same.

The frame test checks the action's text exactly. Its expected string must change with the table so it pins the new access key. The test's menu-order checks around print preview and the Ctrl+P shortcut should hold as they are. Other dialogs have similar access-key clashes that need fixing too.